WS2816 strips take 16 bits per colour, but the host's outputs only apply an 8-bit gamma and encode 3 bytes per LED. As a result, spi: and file: outputs cannot drive a WS2816 properly. Each WS2816 output should get 16-bit gamma, even when gamma is 1.0, and a frame of the correct size.

At present, Output keeps a single optional 8-bit ByteTable, and it is built only when gamma is not 1.0. EncodeFor hands only that table to firmware::RunPath. For spi: and file: it returns the raw bytes only for APA102, and for everything else it sizes the waveform buffer as Ws2812SpiSize(n, channels) and spreads n Rgb or Rgbw values. The path will now take a 16-bit WordTable for WS2816 and emit 6 bytes per LED, so the host has to build that table and pass it along. It must build it even at gamma 1.0, because the firmware path returns 0 without it. I will keep both tables in one small GammaTables struct constructed from the OutputConfig, so the constructor stays simple. I will also add a StripFrameBytes helper so the frame size is calculated in one place.

The clocked chips (WS2801, LPD8806, P9813) now pass through via !OneWire() rather than the APA102 check. For WS2816 the Rgb span has to count bytes.size()/3, which gives two groups per LED. Tests should check a WS2816 frame length of Ws2812SpiSize16(leds), that gamma 1.0 yields v*257, and that the clocked strips get their frames back unspread.